Big-endian field decoding in the metadata code (appended block chains, edit settings, Photoshop resources and headers) and in the Photoshop thumbnail reader is done with loose offset helpers. Every caller works out absolute positions by hand and writes its own length check beforehand. The checks differ from place to place, they are easy to get wrong, and the thumbnail path has its own private copies of the helpers. I want one shared, bounds-aware way to read and append big-endian fields that all of these parsers use. Parsing a short or truncated input should fail cleanly instead of depending on each caller's arithmetic.

The block-chain file decodes through the helpers in metadata/byte_order.h. Get16BE and Get32BE take a buffer plus an absolute offset, Byte pulls a single byte, and Put16BE and Put32BE append. Each caller computes offsets by hand: WalkChain uses 0 and 2 into the footer, ReadForeignTrailer uses i + 4 and k + 4 / k + 8, and DecodeEditSettings has an `at` lambda with literal offsets 0 through 36. The Photoshop resource code checks `size_at + 4 > r.size()` itself before reading, and the thumbnail reader casts to uint8_t pointers and calls its own Be32/Be16. Nothing ties a read to the bounds of its buffer, so correctness depends on every caller's guard being right.

My plan is to replace this with a small cursor type in platform. It reads sequentially, can be repositioned with From(offset), and remembers whether any read ran past the end, so callers can test it as a bool after a group of reads. Matching append functions go alongside it. Putting it in platform rather than metadata lets the imaging thumbnail code drop its private helpers and share it. I prefer a cursor to bounds-checked versions of the offset getters. With a cursor, sequential layouts like the edit settings and the resource block header read in order with no offset constants, and one validity check covers the whole group of reads.

In this file, EncodeBlock and EncodeEditSettings switch to the platform append functions and keep the same byte order and field layout. WalkChain reads type and total in sequence from the footer, and EndsWithMagic reads the trailing word. DecodeEditSettings reads the five leading fields, then the crop marker, and then the four crop fields only if the marker matches. The default crop values in the else branch are unchanged. ReadForeignTrailer positions a reader at i + 4 for the header offset and at k + 4 for the length/offset pair. Its check on the first stream byte becomes a plain comparison against '\x1C' on the string.

Edge cases: most reads here are already guarded. The footer is read at exactly kFooterSize, the loop conditions give `i + 8 <= tail.size()` and `k + 12 <= head.size()`, and DecodeEditSettings rejects input shorter than kEditSettingsSize first. The cursor therefore changes no results in this file. Indexing stream[0] relies on `length != 0` plus a successful Read, and it probably needs Read to return exactly the requested length; I still need to confirm that. In ResourceAt the explicit size checks go away. The cursor's failure flag decides instead, and the block fields are only assigned after the reads succeed. IsPhotoshopFile now reads the version as one 16-bit value, which has to accept exactly 1 and 2 as before.

Other code also has to change. The Photoshop resource and file code, and the thumbnail reader, move to the new header. Once nothing else includes metadata/byte_order.h it can probably be removed, but I have to search the whole project before deleting it. The thumbnail caption path also changes shape: it now relies on the reader's failure flag rather than the old `n >= 30` and `res_at + 4 <= n` checks.

Tests should cover round trips: EncodeBlock followed by WalkChain yields the same type and total, and EncodeEditSettings followed by DecodeEditSettings holds for settings with and without a crop, with the uncropped case giving the defaults. On the failure side, ResourceAt must reject a block cut off in its name or size field, IsPhotoshopFile must reject heads under six bytes and versions other than 1 and 2, and GetResolution must return 0 when the resource data is truncated.